On the IPv6 ACL rule form, "VLAN Based VID" stays ticked after a write or Refresh, even though the port grid has been emptied. The grid then still acts as if every port is taken and stays locked. After each reset, the box should be cleared and the grid should accept ports again.

TIpv6RuleForm::Reset calls AccessProfileRuleForm::Reset, which empties the grid, and then calls ApplyProtocolRule. It leaves VlanBasedVid alone. So a box ticked before the reset survives it, and the grid stays in the "every port" state ApplyVlanBasedVid put it in, with nothing behind it. Reset probably runs after each write and Refresh, but I should confirm that in the base class before updating the header comment to say so.

I'll uncheck VlanBasedVid under a QSignalBlocker and then call ApplyVlanBasedVid myself. Relying on the toggled signal would do nothing when the box is already unchecked, because setChecked(false) emits nothing then. Whatever else is wired to that signal could also fire in the middle of the reset. The explicit call runs exactly once either way, and it runs before ApplyProtocolRule, so the protocol rule sees the grid already reopened. A test should tick the box, trigger a write and a Refresh, and then check that the box is clear and the grid accepts ports again. It should also cover a reset with the box already unchecked.